Three ways of decoding a layer (all at once, a band of rows, and row by row) each build the same set of per-channel streams, pair each with the slot it feeds, and copy the planned canvas with the wanted pixel order and alpha runs set. The copies have started to drift in small ways, and a fix made in one place can easily be missed in the others. I want this setup written once and shared by all three paths. Decoded pixels, clipped-sample counts and the band checks must stay exactly as they are.

Today `LayerDecode::run`, `LayerDecode::runBand` and `LayerRows::start` each keep two parallel vectors: one owning `ChannelStream`s through `unique_ptr`, and one of `ChannelFeed`s that point into them and carry `plan_->slots[i]`. Each path then copies `plan_->canvas` into a local `LayerCanvas` and sets `order` and `alphaRuns`. `run` hands that canvas to `assembleLayer`. `runBand` builds a `LayerAssembler` on the stack with null alpha runs. `LayerRows::start` stores the two vectors in `LayerRows::State` and keeps the assembler there on the heap. The loops differ only in which `ChannelData` they open: `runBand` substitutes a band-shaped copy for PackBits channels.

I plan to put the two vectors together in one small struct in the anonymous namespace. It gets an `open` that makes the stream and records its feed in the same step, so the pairing between a stream and its slot lives in one place. A helper builds the canvas copy from the plan, the order and the runs. I am not trying to move the loop itself into a shared function. `runBand` shapes each channel before opening it, so a loop that takes a channel list would either need a callback or would still leave `runBand` as a special case. Keeping the loops and sharing only what they do in each step keeps every call site readable.

The feeds hold raw pointers into the streams. That works only because each stream is heap-allocated and the vector moves only the `unique_ptr`s, so the streams must stay behind `unique_ptr` inside the struct. Destruction order matters as well. In `runBand` the struct is declared before the assembler, and in `State` it is declared before `assembler`, so the assembler is always destroyed before the streams it reads, just as with the separate vectors today. `State` lives behind a `unique_ptr`, so moving it into `state_` moves no streams.

The canvas helper returns a temporary, which goes straight into `LayerAssembler`'s constructor. In `runBand` the assembler outlives that expression, so the assembler has to copy the canvas rather than keep a reference. `LayerRows::start` already relies on that, because its local canvas dies when the function returns while the assembler lives on in `state_`. So the copy is probably already what happens, but I will confirm it in the constructor before relying on it. `assembleLayer` uses the canvas only during the call, so the temporary is fine there.

After the band assembly, `runBand` checks each PackBits channel that has rows by indexing `streams[i]` with the channel index. That only works if `open` runs once per channel and in order, with no channel skipped. The loop does open every channel, so indexing `channels.streams[i]` stays aligned with the channels. I will bind a reference to the stream to keep the `given()` and `endsAt()` check readable. The early returns in `runBand` come before any stream is opened, and the false result after the check is unchanged.

Since the pixel output should not change, tests should pin the existing behaviour. Whole-layer decode, band decode and row-by-row decode of the same layer should produce identical pixels and the same clipped totals, with and without alpha runs, and for both pixel orders. `runBand` should still return false when a PackBits band does not consume exactly `rows * rowBytes` or does not end at the next row's start. A multi-band decode should still match a whole-layer decode.